The chart's text equivalent, read by screen readers and used as its accessible summary, recomputes each host's average and loss by copying every row inside the visible span into a fresh list. With long spans, many hosts and frequent probes, that is a large copy on every call. The summary should cost little and give exactly the figures the chart draws.

Today `TextEquivalent` loops over `series_`, copies each row with `timeMs` in [`viewFrom_`, `viewTo_`) into a temporary vector, and passes that to `SummariseRows` for the average and loss. The chart has already grouped those rows into `columns_` to draw them. Each `ChartColumn` carries `sent`, `lost`, `answered` and `sum`, and the columns cover every row of the span. So summing the per-column counts gives exact totals without touching the rows again. Elsewhere the window is cutting memory: it now keeps compact samples and no longer holds its own per-host copy of the shown rows. Re-copying rows here would cut against that.

I will index `columns_[i]` alongside `series_[i]`, so the two must always be rebuilt together with the same length. That needs a check where the columns are built. The average becomes sum divided by `answered`, or none when nothing was answered. Loss becomes `lost` over `sent` as a percentage, and "no samples" still shows when `sent` is zero. I need to confirm this matches `RangeFigures::LossPercent` and that column spans give the same half-open bounds as the old filter. A test should compare the text against `SummariseRows` over the same span, and cover a host whose probes were all lost.